Across the patcher and platform sources, include directives are out of alphabetical order, notably the RunTimeError header, and some long statements run past the line width. A formatting check or reformat produces noise. The code should be tidied to the project's formatting conventions without any change in behaviour.

In this file the include of "platform/base/RunTimeError.h" sits after the host headers, so the "platform/..." group is not sorted by path. I move it to the front of that group, ahead of "platform/files/Files.h". The other includes keep their order. In copyPackedFile the catch handler builds its log message for LogWrite by concatenating fileName, e.numberText(), "-" and e.description(). The current wrapping breaks before the dash. I rewrap it so the line fills to the column limit and breaks before e.description(). The text logged and the later call to ShowStepError stay exactly the same.

This is a style change only, probably the result of running the project's formatter. I apply the same header sort and rewrapping in the other sources with the same drift, so that a reformat leaves nothing behind. No test is needed beyond a clean build and a formatter check that reports no differences.